When a StackBox shares spare room between cells, the cells end up at fractional positions and sizes. For example, three cells in a 90-wide row with spacing 5 are each about 26.67 wide. The 1 px borders of cards in those cells then render blurry. I want a `wholePixels` option that puts every cell edge on a whole pixel while keeping neighbours touching and spacing unchanged.

Right now updatePolish takes the rects from solve_stack and applies each one directly with setPosition and setSize. So any fraction from dividing spare room goes straight onto the item. The obvious fix is to round x, y, width and height one by one. That doesn't work: rounding the width and the position separately can open a 1 px gap between neighbours or make them overlap, so the spacing no longer matches what was set. Instead I'll round both edges, the left/top and the right/bottom, and take the size as their difference. Cells that share an edge then get the same rounded value on both sides, and the spacing stays intact. Because of this, individual cell sizes can differ by a pixel.

This needs a bool property with a setter that emits settingsChanged, defaulting to false so existing layouts don't change. The test should use a 90-wide row with spacing 5. It should expect cells at 0/27, 32/26 and 63/27, which keeps a 5 px gap on each side of the middle cell.